The language and skin lists on the main toolbar are fixed today. They show only what is in force, and picking a different entry does nothing. Users want to switch language or skin while the window is open. The toolbar's tooltips, its labels and its colours should follow the new choice without a restart.

At the moment MainToolbar builds its rebar and toolbar once in Create. The tooltip texts and the interface row's labels (" &Language: ", " &Skin: ") are fixed at that point, and the window reaches only the user list through UserList. To retranslate, the toolbar has to reset each button's text with TB_SETBUTTONINFOW using the freshly translated tip. It also has to pass the new labels to interfaceRow_ so the lists shift. The labels can change length, so the Interface band's child size, size and ideal width need to be refitted from ToolRow::IdealSize. I'll put that refit in a private FitBand. That way any band can be resized in the same manner, and each caller doesn't have to patch it. ApplySkin sets the rebar background from SkinPart::ToolbarBack when the active skin has colours. Otherwise it sets CLR_DEFAULT, and either way it then redraws the rebar and its children.

Retranslate returns early when toolbar_ is null, and ApplySkin returns early when rebar_ is null, so calling them before Create is harmless. TfrmMain needs InterfaceList to read and fill the language and skin combos. It also needs to handle their CBN_SELCHANGE, but only when lParam is non-zero, because an accelerator's command also carries 1 in the high word. ToolRow needs SetLabels. A test should switch the language and check that the menu title changes. It should also check that the choice is stored at close.